Tablomat shows its program name by setting the application display name, and Qt appends that to every window caption. Its dialogs and standard Qt texts also come up partly in English. Tablomat's title should work the way the Zelko Deklaro shell now handles it, with window captions left as their own text. Its user interface should be in Turkish, the same as the desk program.

Today Tablomat's main calls QApplication::setApplicationDisplayName("Tablomat") right after setNames(). Qt adds the display name to every top-level window title. The Uygulama shell used to do the same for "Zelko Deklaro". It is moving to MessageBoxPrompter::setProgramTitle, with a note that window captions stay the windows' own texts. The decldesk main also now calls widgets::turkceArayuz(app) so the UI comes up in Turkish. Tablomat should do both in the same way. I'm keeping one shared mechanism instead of the display-name route, so the two programs show their titles the same way.

I'll add the includes for shell/MessageBoxPrompter.h and widgets/TurkceArayuz.h. Then I'll replace the display-name call with setProgramTitle and call turkceArayuz(app) before TFrmAnaForm is constructed, so its widgets are built with the Turkish setup already applied. I still need to check that Tablomat links the shell library. A check should confirm that TFrmAnaForm's caption no longer carries the "Tablomat" suffix and that standard dialog buttons show in Turkish.